The rewriting engine is moving to file-level rules. A line now counts as a cue number only when a readable timing line comes right after it, so a line can no longer be rewritten by itself. The throughput measurement still rewrites one line in, one line out. It must measure the same work the real file rewrite does, including any lines held back until the end of input.

MeasureRewriteRate currently builds a LineRewriter for each pass and calls Rewrite on every line of the slice. It adds each output's size and last byte to checksum so the work is not optimised away. With look-ahead, the rewriter can hold a possible cue number until it sees the next line. Its interface becomes Feed, which returns how many finished lines are ready to read through Line(i), and Finish, which releases whatever is still held. The file-writing loop in RewriteLines follows that pattern, and the benchmark should match it.

I add a small lambda, take, that reads the ready lines into checksum. I call it after each Feed and once after Finish, inside the timed region. If I skip Finish, the trailing held lines are never produced or counted, and the pass does less work than a real run. A test should check that every fed line comes out exactly once across Feed and Finish, including a digit-only last line.